Two benchmarks each carry their own hand-written libcurl "floor": a bare GET on one kept handle plus one JSON parse. The loopback service-call benchmark has one class for it, and the list-page benchmark has a near copy that also sends the access-token header. Each also defines its own write callback and includes curl directly. The two copies can drift apart, and that would quietly change what the tracked ratio counters compare against. I want one shared bare-GET floor that both benchmarks use, with the token as an option, so the baseline is defined in one place.

Today the list-page benchmark defines `BareCall`. It sets up a libcurl easy handle with the URL, an `x_access_token` header, `NOSIGNAL`, `TCP_NODELAY` and an `appendTo` write callback. Each call clears the body, performs the request and returns false if `curl_easy_perform` fails. Otherwise it parses the body and checks that it is an object with code `SUCCESS`. The loopback benchmark has `BareGet`, which does the same without a header and without checking the perform result, and returns the parsed `nlohmann::json`. Both files define `appendTo` and include `curl/curl.h`. The only real differences are the optional token header and who decides what counts as success.

The cause is plain duplication of the measurement floor. These floors are the denominator of the ratio counters we track, so they should be one piece of code. Otherwise a tweak to socket options in one benchmark silently skews the comparison with the other. I'll move the class into a shared bench header as `bench::BareGet`. It takes a URL and, optionally, a token, and it keeps returning parsed JSON like the loopback version. Returning JSON rather than a bool keeps it general. The loopback benchmark uses the reply in its own way, and the list page can apply its `SUCCESS` check in a small lambda passed to `bench::timed` with `kBareCalls`. I'd rather not bake the list page's success rule into the shared type.

One edge case is failure detection. `BareCall` returned false straight away on a curl error. With the shared type, a failed perform should leave an empty body, so `parse(..., nullptr, false)` gives a discarded value that is not an object, and the lambda still reports failure. I should confirm the shared class clears the body before each call, so a stale reply can't pass. It should also free the header list in its destructor, which the loopback version never needed. The token header must be sent only when a token is given, because the loopback call sends none.

Other changes: remove the curl include and `appendTo` from both benchmark files, add the shared header to each, and make sure the benchmark build target still links libcurl through wherever the shared code is compiled. In the loopback file, `BareGet bare(context.callURL())` becomes `bench::BareGet`. The list page constructs it with `context.listURL()` and `context.token()`. The explanatory comment about the floor moves to where `bare` is built.

To check it, both benchmarks should still run without `SkipWithError`. The list page's bare side must still get `SUCCESS` replies, which shows the token header still arrives. The loopback benchmark's connection count should be unchanged, though it counts only the connections for its first 50 service calls, so it shows nothing about whether the bare handle is kept across calls.